The test for hatched clears checks most of the GDI hatch styles, but it never checks HS_CROSS (style 5), so a broken cross pattern would pass unnoticed. The other diagonal and vertical checks are written as separate repeated blocks. When one of them fails, the message does not say which style or pixel was wrong. The test should cover every hatch style from 1 to 6, each with at least one line pixel and one gap pixel. A failure should name the style and the coordinate so it can be diagnosed without a debugger.

The test starts with a 16×16 white bitmap. It sets the colours to black and blue and clears with style 1. It then checks that column 5 is red on every row where y % 8 == 7 and blue on the other rows. That part shows the gaps take the opaque back colour, and I keep it as it is. After that, the test switches the back colour to kColourNone so the gaps keep the white. It then checks style 2 along row 3, and styles 3, 4 and 6 with three hand-picked pixels each. Each check is its own block: Clear(kWhite, 0), Clear(kRed, style), then CurrentPicture and a few EXPECT_EQs. Style 5, HS_CROSS, is missing entirely.

Because the blocks are copies of each other, adding the missing style would mean a fifth copy. I would rather express the checks as data. Each probe is a style, an x, a y and whether that pixel should lie on a hatch line. One loop clears to white, clears with the style, and compares the pixel against red or white. The failure message streams the style and the coordinates. Adding or changing a probe then means editing one row, and a failure says exactly what was wrong.

I set kColourNone once, before the loop, with a comment that the gaps keep the white from that point on. Every iteration resets to white with style 0 first, so one probe cannot see ink left by an earlier style. The old code did the same reset, but for style 2 it did so before setting the back colour to none, so for that style this order is new.

Choosing the probes needs care. For each style I want two line pixels and one gap pixel. Where possible, one of the line pixels should sit in the second 8×8 tile, because that checks the pattern is anchored at the origin and repeats. For HS_VERTICAL, (4,3) and (12,9) should be on the line and (5,3) should not. Together they keep the old x % 8 == 4 expectation and also cover the repeat in both directions. The diagonal probes stay as they were: (0,0), (9,9) and (7,0) for forward; (7,0), (0,7) and (0,0) for backward; (0,0), (7,0) and (3,0) for the diagonal cross. For HS_CROSS, assuming the vertical line is at x = 4 and the horizontal line is in row 7 as in style 1, (4,0) and (0,7) are line pixels and (0,0) is a gap.

Within the test, the out-of-range style 99 check that follows stays as it is, still expecting a solid fill. The pixel-by-pixel sweep for style 2 becomes spot checks. I accept that trade for full coverage of the styles and clearer failure messages.